When the update history file cannot be used, the messages leave people stuck. If it is a FIFO or a folder, both `qbxmod flash` and `qbxmod history` only say "not a regular file", with no hint of what to do. During a flash, the append warning is printed on its own to standard error, cut off from the module whose update hit it. With neither HOME nor XDG_STATE_HOME usable, `qbxmod history` gives an unhelpful error. Each message should say what is wrong and what to do. The flash warning should appear once per run, alongside the module's result.

Right now `history_file_refusal` returns a bare "not a regular file" for a FIFO or a folder. Only the oversize case ("larger than 64 MiB") says to move the file aside. `report_append_failure` already reports just once per process, through `append_failure_reported`, but it writes with fprintf to stderr. During flash that puts the warning apart from the per-module output, and the user has to match it to a module by hand. The history command's open and read failures print a plain strerror with no advice. The case where no state folder can be named gives a message that does not say what to set.

For the flash side, I pass a `Reporter` through `record_update` into `append_history` and `report_append_failure`, and emit the warning with `report`. The warning then joins the output line of the module whose update met it, rather than going to a separate stream. I keep the once-per-process flag so a run over many modules still warns a single time. I extend the refusal text for a FIFO or a folder with "; move it aside to begin a new one" so every refusal except a failed fstat names its remedy. That text reaches the history command's "cannot read" line too. The open, fdopen and read errors in the history command share one helper that adds "make it readable by you, or move it aside". The no-folder message now says that XDG_STATE_HOME must be an absolute path, and that the variables should be set as they were for the updates.

The test loops over a FIFO, a folder and a 3 GB sparse file. For each, it checks that flash still exits 0 and reports "flashed: 3, current: 0". It checks that standard output holds "; Warning: cannot append to the update history <path>: " exactly once, by searching again past the first hit. It checks that standard error no longer carries that warning. `qbxmod history` must still print exactly "cannot read <path>: <reason>", now with the longer reason for the FIFO and folder.

A new check runs `qbxmod history` with HOME and XDG_STATE_HOME removed from the environment. It pins exit status 1 and the full new message.